When a tree is dumped to JSON, the "next" field of the last piece is wrong in two cases. For a single piece read on its own, every "next" comes out empty, even though the piece file records which file should follow it. For a tree whose chain stops early because of a self-reference or a loop, the last piece reports "-none-", as if the chain had simply ended. The dump should report, for the last piece, the next-file text that is actually stored in that piece's file. Then the output shows where a chain really points and why it stopped.

Right now the dump builds `next` from `t.doc.Nodes[n + 1].Text` for every piece except the last, which gets a fixed "-none-". On top of that, when `t.rootName` is empty the field is blanked entirely. That covers a clean chain, but it hides two things. A lone piece loaded through `StartEmptyTree` and `ReadJunkFile` throws away the return value of `ReadJunkFile`, and that value is probably the next-file text the piece names. A root-loaded chain that ended with a non-empty `stopMessage` did so because the last piece pointed somewhere it shouldn't, yet the dump says it points nowhere.

I want `LoadedTree` to carry the last piece's next-file text, computed while loading. For a lone piece I can keep what `ReadJunkFile` already returns. For a chain, the text stays "-none-" when `stopMessage` is empty. When the chain stopped early, I re-read the last file, `t.files.back()`, into a scratch `JunkPiece` to get its next text. Re-reading costs one extra file read, but only on the stop path, and I don't have to change the shared loader to expose what it saw. Deriving the value in the dump code instead isn't possible, because the document nodes never hold the rejected link. With the value stored, the dump uses it for the last piece and drops the `rootName` blanking, so a lone piece shows its real next. Its non-last case can't arise because its `PieceCount` should be 1.

Tests should cover three cases. A clean chain's last piece still shows "-none-". A self-referencing or looping chain's last piece shows the offending file name. A lone piece shows its stored next text instead of an empty string. I should also check whether other callers or expected-output fixtures rely on the empty "next" for lone pieces.